The environment setup at the top of the host-then-play walkthrough test spends a line on every single variable, which makes the test's preamble long. I want related setup kept together in fewer lines, following the same compact style as the other tests, without changing what the test does.

Right now the walkthrough test sets `VORNHAL_BUILD`, `VORNHAL_MASTER_DIR`, `VORNHAL_HOST_DIR` and `VORNHAL_PLAY_DIR` with four separate `setenv` statements. It then sets `VORNHAL_PORT` from the free UDP port and starts the host script as a child process. The values and the order are right; only the layout needs work. I plan to join them in pairs with the comma operator: build with master dir, and host dir with play dir. `VORNHAL_PORT` keeps its own line. The comma operator evaluates left to right with sequencing, so the calls still run in the same order. The return values were ignored before and are still ignored.

I considered a helper in TestSupport that takes a table of names and values, or a loop. That would add code for four calls. The other tests in this change, the editor fixture and the level-making test, use the same paired form, so the style stays consistent. Nothing should change at runtime. The child processes should see the same environment, so the existing test stays the check that nothing moved.